The test sources are harder to read than the code they check. Nearly every path and name in them is wrapped in QStringLiteral, which stretches simple lines across several and buries what each test is doing. In the folder-access test, a whole switch statement exists only to turn each answer into its name. I want these tests tidied so they read plainly, with short path expressions and compact helpers. Every test should still pass and report exactly the same output, so the cleanup changes nothing about what is checked.

In the folder-access test, the helper `name(Status)` switches over `granted`, `denied` and `missing` and falls back to "?". Every path in the test is built by appending a `QStringLiteral(...)` to a folder path, mostly `dir.path()`. The environment key and the test filter passed to `test::runSelf` are wrapped the same way. None of this needs a compile-time QString in a test, and the wrapping is what forces the `probeOffMain` expectation and the `environment.insert` call to wrap awkwardly. The sibling tests for screenshot sources, the watcher and folder listing have the same habit, so I am cleaning them in the same pass.

Plain `const char*` literals work wherever a QString is expected: in `QString + "..."`, in `QProcessEnvironment::insert` and in `runSelf`. That holds as long as implicit ASCII conversion is not switched off for the test target. I still need to check that the tests are not built with `QT_NO_CAST_FROM_ASCII` or a similar define, because otherwise none of this compiles. Every literal here is ASCII, so the conversion cannot change any path. The `u'\n'` passed to `join` stays as it is.

For `name()` I want a single lookup: a `std::array` of the three names, indexed by `static_cast<size_t>(status)`. That needs `<array>` included. The cost is that the table has to follow the order in which `Status` declares its values. I need to confirm that order is granted, denied, missing, and I will add a comment saying the table depends on it. I am using `.at()` rather than `[]`. An out-of-range value then throws instead of reading past the array, which takes the place of the old "?" fallback. Since the enum has exactly three values, that can only happen if someone adds a fourth, and then a throw in a test is a loud enough signal. Deriving the name through Qt's meta-enum machinery would also work, but only if `Status` is registered that way, and I haven't checked that. For a test helper, a three-entry table is enough.

The other files need the same treatment, along with some deduplication. Several watcher tests repeat the recorder, watcher, listing function and start setup, which the existing `Started` fixture can absorb once it accepts an optional listing function. The xfce test can write its config with `test::writeFile` instead of opening a QFile by hand. That assumes `writeFile` accepts content, which I need to check.

No new test is needed, because the existing ones pin the behaviour. The child process must still print exactly "granted\ndenied\ndenied\nmissing\ndenied\n" for the open, locked, names-only, missing and plain-file paths. If the table order were wrong, that expectation would fail at once. The `probeOffMain` checks must still return `granted` for the temporary directory and `missing` for a path under it that does not exist, and `probe(QUrl())` must still return `missing`.